The export run and its clean-ups read the time through a stored `std::function`. Callers pass `LocalNow` in the station and a fixed moment in tests. The clock should be an explicit injected service, like the other station services, so that the dependency is visible and easy to substitute in tests.

Today `rRodadaExportacao` takes `TRelogio` by value and keeps its own copy. `TRelogio` is an alias for `std::function<DbDateTime()>`, so callers hand in `LocalNow` or a lambda, and `Limpeza` calls `rodada.Relogio()`. Other injected dependencies, such as the update check now taking `ServicosAtualizacao&`, are moving to abstract service interfaces held by reference. I want the clock to follow the same pattern. `TRelogio` becomes an abstract class with a const `Agora()`, plus a final `RelogioLocal` that wraps `LocalNow`. The run holds a `const TRelogio&` like it already holds `Estacao` and `Db`.

Holding a reference means the clock must outlive the run. Each caller declares a `const RelogioLocal` just before the `rRodadaExportacao`. In the test fixture, `relogio_` is a member declared before the optional `rodada_`, so `rodada_` is destroyed first and never holds a dangling reference. Every call site of `Relogio()` has to switch to `Relogio.Agora()`. The `<functional>` include in the header can go. Tests with a fixed moment probably need a small subclass returning that moment, and they should confirm that the status-change dates written by the clean-ups use it.